The desktop app cannot update itself. Users must notice a new release on their own, download it and reinstall it by hand, so many stay on old versions. The app should ask the service whether a newer version exists and show the answer on the page. The user should be able to install it from there, and automatic installs should also be possible. An install replaces the program and starts the new one. If an install fails, a tunnel that was running before it comes back.

Right now the app's service bundle, AppServices, holds hooks like runningPrograms and values like pauseMinute, and desktopApp owns the state and the background loops such as the auto-heal loop and the Wi-Fi watcher. There is no update path at all. The file work of an install (download, verify, swap, start) is platform- and filesystem-heavy, so I keep it out of the app class. I put it behind an `installDesktopUpdate` std::function in AppServices, taking the autostart flag, the channel and a stop_token. If the function is empty, this build installs nothing. Tests can then replace it with a held install that counts calls, and main wires in the real one.

In desktopApp I add the flows. `checkAndMaybeInstall(automatic)` stores the version answer and a note. Only an automatic check with automatic installs turned on goes on to install. `installUpdate` stops the core, calls the hook and asks the program to quit. On failure it reconnects a tunnel that was running. `startInstallUpdate` runs that install in the background, because the install route has to answer before the download starts. `startUpdateLoop` waits for the interval called updateFirst, then measures updateEvery from the end of the previous check, not from its start, so slow checks never stack up.

The tricky part is concurrency. Two clicks, or a click during an automatic install, must not start two installs. An atomic `updateBusy_` claim, taken through `claimUpdate`, stops that. It is released on failure but kept after success, because the program is only waiting to quit then, and a second install would fight the swap. A rejected call only explains itself in the note. Tests should pin down several things: a manual check reports the offered version and never installs; an automatic check with auto-install on installs once; concurrent install requests call the hook once; a failure frees the claim; and the autostart flag and channel reach the hook. Shutdown should probably cancel through the existing `shutdown_` stop source.